The angle mark's ring, the disk that sweeps from one ray of a measured angle to the other, always faces a fixed direction. That direction comes only from the two rays, with no regard to the viewer. When the camera looks at the angle from the side the ring's normal points away from, the user sees the unlit back of the mark. The ring should always show its lit face toward the eye, still sweeping exactly between the two rays, with the label staying on the bisector.

In TDAngLab::Draw I build an orthonormal frame from the ray direction v and a normal derived from the two rays. I take x as v cross normal and configure the disk with that normal as its direction and v as its up. The disk gets a start angle of 90 and a sweep of Ang(). The label's bisector is at (90 + ang/2) degrees in the same frame. Nothing here depends on the camera, so the normal's sign is fixed by geometry alone. From the wrong side the disk presents its back face.

The fix is to find the eye in the mark's local frame and flip the normal when the eye lies behind it. I read View().Parts().GLCamera1 and map its absolute position through CurrentDummy()->AbsoluteToLocal, so it lands in the same coordinates as centre. I return nothing when there is no camera, and in that case the current orientation stays. Flipping the normal also flips x, so the disk's angular direction reverses relative to v. If I kept start at 90 the sweep would leave the angle. So with a flipped normal I start at 90 - ang and sweep the same ang, which covers the same arc seen from the other side. The bisector angle becomes (90 + turn·ang/2) so the label stays mid-arc. I considered turning off back-face culling instead, but that would leave the back face unlit, which is the real complaint. Rewriting the sweep in terms of the other ray would also work, but a sign flag keeps the change small.

The header needs a forward declaration of TVec3d and the new private helper. The existing test asserted the sweep starts on the Point3 ray. It should accept either orientation: start and end on the two rays in one order or the other. It should also pin that the disk's direction faces the eye (+z in the 2D view). The bisector check for the label stays as it is.